Judging whether an archive file is sound does more work than it needs to. Every row is read on a second connection and a thread of its own, next to SQLite's integrity check, so each page is decrypted and authenticated twice and two page caches are held at once. The bytes of long text are also fetched again even though the check has already followed and verified their overflow pages. I want the soundness check to read each page once, and still refuse rows whose records do not fit their columns. The memory bound should stay the same, so that large archives check faster with simpler code.

Today JudgeRows reads the file ahead into the cache, opens it, and checks that the archive tables are present. It then starts a RowReader. That opens a second connection through OpenToJudge and, on its own std::thread, runs ReadRows on every table while the first connection runs PRAGMA integrity_check(1). ReadRows issues SELECT * and touches every column with sqlite3_column_blob and sqlite3_column_bytes. That forces SQLite to load every byte of every value, including the overflow chains of long texts. Wait joins the thread and rethrows whatever it captured. Each connection has the page cache that BoundPageCache sets, 16 MB.

That design pays twice for most of the file. The integrity check already reads every page, and with an encrypted database each of those reads means decrypting and authenticating. It also walks the overflow chains link by link. The row reader then repeats the same decryption on its own connection with its own cache. Running the two side by side hides some of the wall-clock cost, but it doubles the CPU work and the cache memory, and it needs a thread, an exception_ptr handoff and a destructor that joins.

What the row read adds beyond the integrity check is that SQLite parses each record and refuses one whose columns do not fit it. Asking for typeof() of each column is enough for that. SQLite has to decode the record header and each column's serial type and size, but it need not pull in the content of a long value from its overflow pages. So I will build the SELECT from the table's column list, which I take from PRAGMA main.table_info and quote each name with QuoteName. The step loop then does nothing. The read runs on the same connection, after the integrity check, so RowReader and the thread, exception, utility and thread includes can go. An archive that fails the integrity check is reported as damaged before any rows are read. Errors from ReadRows, or from the pragma that lists columns, fall into the same catch that calls RaiseJudged.

With only one checking connection left, I can raise BoundPageCache to 32 MB and keep the same total as the two 16 MB caches had. A bigger cache helps the integrity check re-use the upper levels of the trees and the indexes. The comment on BoundPageCache in the header needs the new figure and should say that it serves the integrity check. The comment on JudgeRows should stop describing a second connection.

Edge cases to keep in mind. table_info leaves out hidden columns, so typeof covers the declared ones, which is what a record read needs. Column and table names with quotes or odd characters must go through QuoteName. An empty table yields no rows and passes. Whether typeof avoids overflow reads in every case depends on SQLite's record decoding. The comment claims it for long text, and I should probably confirm the same for long blobs. Other callers of BoundPageCache will also get the larger cache, and that needs a look.

A test should pin down several things. A sound archive that has tables with long text spilling into overflow pages still passes. A table whose column names need quoting is read without a syntax error. A damaged page is still reported through the integrity-check message. A failure while reading rows is reported against the file's path. The check should also leave no stray thread or second connection open afterwards.